The helper's update check is verified only on its first request at launch. Nothing pins that a helper left running asks the update server again every fourteen days and not more often. A regression could silently stop the repeat checks or flood the server, so the cadence needs coverage.

The update tests start the helper against a fake server and count its requests, but they stop at the launch check. Elsewhere the cadence was only pinned by looking for an active QTimer with the fourteen-day interval among the delegate's children. That says nothing about whether firing it actually produces a request. The shared fixture is gaining letTimePass, which advances the injected clock and fires each active delegate timer whose interval fits in the span. I'll drive the schedule through that rather than inspect timer intervals.

The test answers with an older version, waits for the first request, and lets thirteen days pass. After a short qWait there should still be one request. Then a further fourteen days must yield a second request, checked with the eventually-equal helper because the network reply is asynchronous. The thirteen-day step pins "not more often", and the fourteen-day step pins "again".